Writing a backup after a programming can overwrite an existing backup. When all 999 names for one unit and one second are already taken, the last one is silently replaced. Listing backups can also throw out of a programming if reading the folder fails part way through. A full second should make the backup fail, and existing files must never be overwritten. A bad folder should yield whatever backups could be read, not an exception.

WriteBackup tries sequence numbers 1 to 999. For each one it sets path to the candidate name and breaks at the first name that stat cannot find. If every stat succeeds, the loop ends with path still holding the sequence-999 name, and WriteIgnFile writes straight over that backup. I will keep path empty until a free name is found, stop the loop as soon as it is set, and return an empty string when path is still empty. I will also switch the existence probe to lstat. With stat, a dangling symlink looks like a free name, and the write would probably then go through the link instead of to a new file. The test should fill all 999 names for one second and expect WriteBackup to return "". It should also check that the sequence-999 file still holds its old content.

In ListBackups the range-for advances the iterator with ++, which throws if iteration fails. Only the constructor takes ec. I will drive the iterator by hand with increment(ec) and stop when ec is set, keeping the entries gathered so far. The per-entry is_regular_file check currently writes into that same ec. It needs its own error_code so that one unreadable entry only skips that entry and does not end the loop.